Today the table writer refuses two common kinds of indexed tables. The first is any table whose production index has a tag with a FOR condition, such as a FoxPro CDX tag `ACTID = ID FOR ACTIVE` or one filtered on `!DELETED()`. The second is a FoxPro table whose only index is a single-tag .idx named like the table. Such tables should become writable, with their indexes kept exact. A filtered tag should hold only the records that meet its condition, and records should enter and leave it as their values or their deletion mark change. Tables whose condition cannot be evaluated should still be refused, with a clear reason.

Right now `OpenIndex` loops over the tags and throws as soon as one has `hasFilter`. Insert adds every tag's key, and Update removes the old key and adds the new one wherever they differ. SetDeleted only writes the mark byte, because a deleted record keeps its keys. The rebuild adds every record to every tag, and `RemoveKey`'s scan for another record under the same key computes keys without asking about membership. A separate .idx beside the table goes through `IndexFileBeside` and is always refused as an index file "which this program does not keep up to date". So the refusals protect correctness: none of these paths knows about FOR conditions.

I want the key maker to answer two more questions per tag: whether the current record is accepted, and whether the tag reads DELETED(). I also want it to say why it cannot evaluate a condition, for example an MDX that keeps no text of it. These become virtuals on `TDBFKeyMaker` with harmless defaults, so existing makers keep working. The writer collects these answers in one routine, `UseKeyMaker`, which both `OpenIndex` and `ReplaceIndex` call. That way the refusal for an unevaluable filter, the per-tag deletion flags and the scratch vector sizes cannot drift apart. `ReplaceIndex` used to size only the key vectors, and it would miss the new membership vectors.

`ComputeKeys` then fills a membership vector alongside the keys, and computes a key only where the record is in the tag. I could special-case Update, but a single `MoveKeys` handles every case. It does remove plus add when a record stays in the tag and its key changes, remove when it leaves, and add when it enters. Update and SetDeleted can share it. SetDeleted does this work only when some tag follows the deletion mark. It builds the edited record with the new mark, computes old and new state for just those tags, and after the mark is written it moves the keys. Every other tag keeps deleted records as before. Insert and the rebuild add only accepted records. In `RemoveKey`, the replacement search for a unique tag must skip records the filter rejects, or it would reinsert a record that does not belong.

For the single .idx, I accept it only when there is no production index, its extension is .idx, and nothing else sits beside the table apart from it. I do this by asking `IndexFileBeside` again, with the .idx as the excluded name. A compact .idx will probably fail in `OpenForUpdate` with a `FormatError`. I turn that into the same "does not keep up to date" message, so it is refused rather than half-supported. An .idx without a key maker gets the same refusal as a flagged production index. The rebuild writes back with `WriteIdx` for a .idx path. CREATE INDEX and DROP INDEX must refuse when the open index is an .idx, because tags exist only in .cdx and .mdx.

The SQL translation of key expressions also needs DELETED() and RECNO() bound as parameters. It needs xBase text comparison too, where `=` compares as far as the right side goes and ignores trailing blanks. Without that, FOR conditions would be evaluated differently from dBase and FoxPro. The header comment should describe the new refusal list.

Tests should pin down a few things. After inserts, updates that flip ACTIVE and ID, deletes, and range updates, each filtered tag must equal a rebuild of only the accepted records. A filtered tag must name the same records as the equivalent SQL query. The .idx fixture should grow to several levels with many equal keys and still match a rebuild. Rollback must restore the index bytes.